The skill card lists a skill's problems, but the window offers no way to act on them from there. A problem tied to a line should have a Show Line action that opens the editor with the cursor on that line. When two skills share a name, clicking the other copy's path should select that skill. A Compare action should show both files side by side, read-only, with line numbers and a count of differing lines, and Escape should close it. Without these, users have to find the line or the other file by hand.

The card already knows each problem's line and, for a name clash, the other file's path. The card's own tests cover three requests it will raise: showLineRequested with a line number, otherSkillRequested with the other path, and compareRequested with this file's path and the other's. So the card can ask for these things, but nothing in the window answers yet. The window-level code has to connect those requests to the detail view, the app state and a new comparison dialog. This file checks those connections end to end.

I want the card to only raise requests and not act on them itself. It has no access to the editor, the selection or the window. Keeping it that way also lets the card be tested alone, which is how its own test already works. The window, through ContentView and its detail view, handles each request. For Show Line it switches the detail view to the editor and moves the text cursor. For the other copy it finds the skill with that file path and selects it in the state. For Compare it opens a CompareDialog that it owns and exposes through compareDialog().

The awkward parts are off-by-one errors and lifetime. Finding lines are 1-based and QTextCursor block numbers are 0-based, so the test compares blockNumber() + 1 against 4, the line of the unknown "favourite" key. The dialog should delete itself on close and the window should hold it weakly, probably with a QPointer. That way compareDialog() returns null after Escape, and a second Compare never finds a stale pointer. Both panes must be read-only, because they show files rather than edit them. Each line is prefixed with its number, so line three reads "3  description: Takes notes.".

For fixtures, I write two different skills named "notes", one under .claude/skills and one under .agents/skills. Claude Code and Cursor read both folders, so they clash. The .claude copy also has the unknown key on line 4, which gives it a problem on a line and a clash at once. I tell the two Skill objects apart by whether their path contains ".claude", then open the mine copy. Apart from the test itself, this file needs the compare-dialog and card headers and QPlainTextEdit. The dialog's leftView(), rightView() and summaryLabel() accessors, and detailView()->card(), probably also need adding where they don't exist yet.

I'll write one data-driven test with a row per action, each clicking the button found by object name: showLineButton, otherSkillLink or compareButton. The Show Line row checks that the editor is showing and the cursor is on line 4. The link row checks that the selected skill is the other copy. The Compare row waits for the dialog to become visible and checks the third line of each pane. It also checks that both panes are read-only and that the summary reads "3 lines differ.". Then it presses Escape and waits until compareDialog() is null.